The tabbed-window tests repeat the same setup in almost every case. Each one builds its own multi-file window, takes its controller, and writes and opens files with the same long nested call. The real point of each test is buried under that boilerplate. One test also opens a file it never checks and silences the unused variable instead. I want these tests shorter and easier to read, with the same behaviour covered. Every variable a test creates should either be checked or not exist. The test that needs a window registered with the document controller should say so plainly.

Today `TabbedWindow` is only an alias for `HVDocumentsTest`. So every test but one opens by declaring an `HVMultiFileDocument window` on the stack and binding `auto& tabs = window.windowController()`. Most then open files with `tabs.openFileAtPath(dir.write(name, bytes))`, often three times in a row for a, b and c. In `EditedDocumentsInTabOrder`, `b` is opened only so the others are not adjacent, and the test ends with `(void)b;` to quiet the warning.

I'll make `TabbedWindow` a real fixture derived from `HVDocumentsTest` that owns the window and the `tabs` reference. It gets a small `open(name, bytes)` helper that writes the file into the test directory and opens it in this window. The bytes default to something arbitrary, because most tests only care about names and order, not contents. The `window` member has to be declared before `tabs`, since `tabs` is initialised from it and members are constructed in declaration order. A comment should say this window is its own and not known to the document controller. Otherwise a reader might assume the fixture registers it.

That comment is why `ClosingTheLastTabClosesTheWindowAfterTheEvent` can't use the fixture. It makes a shared window, adds it with `controller().addDocument`, and checks that the window goes away after the event. A stack member of the fixture can't take part in that. So I'll move this test onto `HVDocumentsTest` directly rather than bend the fixture to fit it. I'll also fold its one-use `only` variable into the `type` call. The tests that open through an `HVFile` node or a `SlowFile` keep doing that by hand, since the helper only covers the plain path case.

Contents change in a few places, and I need to make sure no test depends on the old bytes. In `ClosingATabActivatesTheOneThatTakesItsPlace` each file held its own name. Only the document pointers are compared, so the default bytes are fine. In `CloseAllWaitsForEverySaveToFinish`, c.txt held "unchanged". The title check only looks at names and the edited marker, but I still need to read the rest of that test to confirm nothing reads c.txt back. In `DiscardingClosesWithoutSaving` the content matters, because the test asserts the file still reads "a" after discarding. There I'll pass "a" explicitly and look the path up again with `dir.pathFor("a.txt")` instead of keeping a local.

There is a lifetime question to look at. The window is now built in the fixture's constructor, which runs before `HVDocumentsTest`'s `SetUp`. It is destroyed after `TearDown`, not at the end of the test body. If the base fixture installs the fake UI, preferences or the dispatcher in `SetUp`, or checks for leftover state in `TearDown`, the order differs from before. I need to check that the base class gives the window what it needs at construction, and that nothing in teardown expects the tabs to be gone already.

For `EditedDocumentsInTabOrder`, instead of discarding `b` I'll assert `EXPECT_FALSE(b->isDocumentEdited())` after `saveAllFiles()`. That pins down something real: saving everything leaves the untouched middle tab clean. The other tests keep their assertions, apart from the path lookup in `DiscardingClosesWithoutSaving`. Their behaviour checks still run, all but one against the fixture's window, so coverage stays the same while the bodies lose their repeated setup.